At the end of the new-game wizard, the final "start the game?" question shows the wrong person. It draws the local club's manager and crest. When that club is not normal, or the manager still has the placeholder new-manager name, it draws an empty picture beside the transfer market's crest. The player should instead see the manager he has just set up: his chosen portrait, his chosen club's crest, his typed name and the club's name. This is the confirmation of everything he entered, so it has to show his choices.

The requester's drawing routine decides everything from two values: the local team, and the team stored in the icon. It shows a "normal" picture only when the local team is a normal club and the icon team's manager name is not the placeholder text from ULVO_ZUSATZ 104. In that case it draws the local club's crest, its manager portrait if the index is below MANAGERBILDER, the manager name and the club name. Otherwise it falls back to the market crest and the empty-manager graphic. At the wizard's last question nothing has been committed to the world yet, so the local club is the wrong source. The names, portrait and club the player chose exist only in the wizard's choice record.

I can think of two fixes. One is to write the choices into the team data before asking the question, but that would have to be undone if the player answers no and goes back to the wizard. The other is to pass the person directly. I'll pass it. The requester header gets a small struct with a portrait, a club and a name, and a new entry point, Menue_Requester_Person, that takes that struct, a modus, the text and the two callbacks. The request record stores the struct as an optional, so every existing caller stays exactly as it is: with no person set, the normal flag and the old output are unchanged. The name is copied and truncated to REQUESTER_LABEL_MAX, the same way the labels are, so a long typed name cannot overflow the drawing.

In the drawing code I want a single blit path rather than two near-duplicate branches. I compute the crest team first: the person's club, else the local team if it is normal, else Team_Markt(). Then I compute the portrait: the person's, else the local team's TW_PORTRAIT if normal, else -1. The crest is drawn only when that team is non-negative, because a person without a club has verein at -1. The portrait rastport is fetched only when the index lies in 0 to MANAGERBILDER-1. If there is no picture, the empty-manager image is used, just as before.

For the text, a person's name goes on the first line, and the club name goes on the second line only when verein is at least 0. The old branch still prints the icon team's manager and, when normal, the local club name. Passing -1 as the team to the builder means the manager string for the icon is empty, which is harmless because that branch is not taken when a person is set.

In the wizard, the final step builds the person from the choice record's portrait, team and name and calls the new entry point. The trailing label and value arguments disappear. Both callbacks stay the same: the yes callback starts the client or server game, and the no callback reopens the background film and returns to the page. The start screen code also has to include the header, though it already does.

A test should drive the wizard to the last question with a typed name and a chosen club and portrait. It should then check that the requester holds that person, and ideally compare a screenshot showing the chosen portrait and crest. Another case worth pinning down is that an ordinary Menue_Requester call with a normal local club still shows the local manager, so the refactor of the shared blit path cannot quietly change the existing requesters.